In the name analysis window, the score explanation for a candidate keeps showing after the user types a different name body into the short-name field. It then appears to describe the new text when it really belongs to the old candidate. The explanation should be visible only while the field holds the body it was written for. It should hide when the body changes and come back if the original body is typed again.

Today `SetScoreNote` sets the label text to the prefix plus the note and shows the label whenever the note is non-empty. Nothing ties the note to the short name it was computed for. `ShortName`'s `textChanged` only drives the gloss display, so editing the body leaves a stale score visible. My fix is to remember the trimmed short-name text at the moment `SetScoreNote` is called, in a new `m_scoreBody` member. A second `textChanged` handler then shows the label only when the label text is non-empty and the trimmed body equals that stored body. Clearing the note on every edit would lose it permanently. Comparing with the stored body lets it reappear when the user restores the candidate. An empty note should now leave the label blank rather than showing a bare prefix, so the handler's emptiness check works.

In the test I set the short name to the grid's body cell before calling `SetScoreNote`. I check that the label is visible, that it hides after typing 鸿图, and that it shows again once the original body is restored.